Function definitions in the temporary-file replacement code do not follow the brace style the rest of the project is moving to. Opening braces sit at the end of the signature line, and an empty constructor body is written inline. This makes these files look different from others and causes noisy churn whenever someone runs the formatter. Function definitions here should put their opening brace on its own line, with the same treatment in the neighbouring stream-buffer and read-only file sources. Behaviour must not change at all. Only the layout should, so later reviews stay focused on real edits.

The file defines the helpers `folderOf`, `randomSuffix` and `temporaryNameFor` in an anonymous namespace, then the `ReplacingFile` members: constructor, destructor, `Open`, `CreateTemporaryFile`, `CreateUnnamedFile`, `CreateNamedFile`, `Attach`, `NameUnnamedFile`, `Commit` and `Discard`. Every one of them opens its body on the signature line. The constructor's member-initializer list ends with an inline empty `{}`. Inside the bodies, `if` and `for` statements also keep their braces on the same line. That part already looks the way I want it.

This is a brace-style change for function definitions only. Functions get the opening brace on the next line, while control statements, namespaces and initializers such as `struct stat targetStat {};` stay as they are. The sibling sources, `FdStreamBuf` and `ReadOnlyFile`, get the same treatment so the split is consistent across the directory. In `ReadOnlyFile::View`, the long `std::min<std::int64_t>` expression that computes `wanted` is also rewrapped. The cast now breaks after its opening parenthesis, and the inner `std::min` call sits whole on one line, which suggests the line-width setting is wider too. The simplest cause is probably the project's formatter configuration. That needs a look before I change anything by hand, so that the tool reproduces this layout and CI does not undo it.

I do not want to hand-edit only the files I happen to be looking at. A partial reformat leaves the tree mixed, and the next formatter run would touch these files again anyway. Running the formatter over the affected sources keeps the result mechanical. I also want to avoid the broader choice of putting every brace on its own line, `if` and `for` included. The existing body style should stay, and only definitions should move. Any other files in the project that define functions probably need the same pass, but I still need to check which ones.

A few edge cases need care. The constructor with an initializer list has an empty body, and it becomes a brace on its own line followed by a closing brace on the next, not a single collapsed `{}`. If the formatter is set to allow short functions on one line, it might keep the inline form, so that option needs checking. The anonymous-namespace helpers are free functions and must be treated the same as members, which they are here. Comments above definitions, such as the one describing the ".<name>.<random>.tmp" naming in `temporaryNameFor`, must stay attached and unchanged. Nothing inside any function body, nor constants like `suffixLength`, `usualNameMax` and `keepUmaskMode`, is touched.

Because nothing but whitespace moves, there is no behavioural risk. I still want to confirm that the `_PC_NAME_MAX` lookup, the `/proc/self/fd` access check and the unlink in `Discard` are byte-for-byte the same apart from line breaks. A whitespace-ignoring comparison of the files before and after should show no differences.

For testing, there is no new behaviour to pin down. The existing tests for atomic replacement should build and pass unchanged. The useful check is a formatter verification step in CI: running the formatter in check mode over these sources should report nothing once this is done. It should flag a file that goes back to same-line braces on a function definition.